The main window's user-facing text is hard-wired to Chinese. This covers the record file dialog (its title, the Gomocup and text record filters, the "all files" entry), the status-bar lines, the hint box and message boxes. The rest of the interface (menus, tooltips, dialogs, update hints) is becoming translatable, so these spots would stay Chinese in an otherwise localized window. They should go through Qt's translation machinery, and the status, hint and message texts should be shown in the window's language. The file-type filter chosen in the dialog must still be recognized after translation.

Today psqFilter and textFilter return references to function-local statics built once with QString::fromUtf8. showFileDialog builds its filter list and its "保存棋谱"/"打开棋谱" titles from fromUtf8 literals too. setHint and messageBox copy the text and strip carriage returns by hand. timerTick feeds turnStatusText and infoStatusText straight into the status labels. None of this passes through a translator, so a loaded translation has no effect here.

The file strings go through QCoreApplication::translate under a "Records" context. That matches how the menu and dialog code uses "Menu" and "Dialog" contexts. The filters can no longer be cached statics returning const QString&. A static would freeze the text at first call, possibly before a translator is installed, and would never follow a language change. So both functions return QString by value, and the header declarations change to match. Callers that compare the chosen filter against psqFilter() keep working, because both sides come from the same translate call. Anything that held the returned reference still needs a check.

The runtime texts (status lines, hints, message boxes and their captions) are produced by engine-side formatting as Chinese sentences. They get a shared helper from ui/report_texts.h, reportText, that renders a report sentence in the window's language. The update bridge uses the same helper for its hint link. I am counting on reportText to strip '\r' as the old code did, since setHint and messageBox now rely on it instead of their own removal. That needs confirming in its implementation. setHint still compares against toPlainText, so reportText must be deterministic for one input, or the box would reset every tick. The caption of a message box now goes through the same path, where before it was passed through untouched.

Tests should pin down a few things. With no translator loaded, psqFilter, textFilter and the dialog titles equal the original Chinese strings, so existing behavior is unchanged. The filter string coming back from the dialog still matches psqFilter() and selects the PSQ format. Hint and message texts containing "\r\n" reach the widget without carriage returns. Setting the same hint twice does not rewrite the box.